When the session is ending or the display is gone, the Qt host can still put up message boxes that nobody can answer, and the program hangs during its end. Boxes should stop at that point and give the answer of a box closed with Escape, so the program ends cleanly. Boxes should work again once a new main window is made.

This header declares the Qt host's internal entry points. The message-box part only has QtServeBoxRequests, which serves boxes other threads asked for on the window thread, so MessageBoxA probably always shows a box. Once the end-of-program work has begun (the engine now has an Ending flag), or the display is gone, a box can wait forever. I want a single switch, QtShowBoxes(bool), that makes MessageBoxA return the Escape result at once. CreateMainWindow turns it back on so that a later main window, as the tests create, gets boxes again. I prefer one host-wide switch over checking Ending at each caller, because a box can come from any thread or path.

I also declare QtMessageLoopRunning, which is true while Host.loop is set. The shutdown code can probably use it to tell whether RunMessageLoop is still running. A test should pin down that MessageBoxA returns the Escape value without showing anything while boxes are off, and that a fresh CreateMainWindow shows boxes again.